The run figures can't tell me the power the line delivers, the line's mean input current, the power the output loads take, or the efficiency. So the headless runner can't report them next to the other steady-state figures. The mean primary draw the figures already give also reads a few percent high, because it takes each step's end value of a current that ramps through the step. I want these power and current figures added and reported, with the draw average corrected, so efficiency checks are accurate.

Today the class keeps window areas that are scaled by each step's in-window width. DrawAverage divides drawArea_ by span_, and drawArea_ collects bulkDraw times the width at the step's end value only. The primary's draw rises through the whole on-time, so the end value reads a ramp half its rise too high. Per the comment, that is about 2 to 3 % at the default steps. I'll add three more areas: input power, input current and output power. Input power sums each phase's line voltage times its phase current, with the phase count taken as 1 when it falls outside 1..kMaxLinePhases. Input current is the plain sum of the phase currents, which is the DC line's input current. Output power sums each output's voltage times its load current.

Each step's value becomes the mean of its two ends. For that I need the previous step's ends, which I'll keep in a small StepEnds struct plus an endsSeen_ flag. On the first step the start equals the end. When a step straddles the window start, only its tail counts, so I'll take the mean over that share of the ramp rather than the full-step midpoint. Efficiency returns 0 while input power is not positive, and every average returns 0 for an empty span. The runner should print the new figures. A dropout test that integrates the bulk's given energy should use the same two-end mean so it stays consistent. A test should pin the draw average against a trapezoid reference.